Right now, previewing an SPL file renders it with whatever stylesheet the file's xml-stylesheet instruction names. That can be any file on the disk, and it runs with the user's rights. An opened label should always be rendered with the agency's SPL stylesheet, taken from the program folder or the cache, whatever the file itself names. Preview output then stays predictable and is not left up to a downloaded file.

Today `RenderSPLDocument` calls `stylesheetFor(spl)`. That function reads the address from the document's stylesheet instruction through `xml::stylesheetAddressOf`. It falls back to `OnlineStylesheetAddress()` only when that address is empty or points at our local copy, which is what `isLocalStylesheetCopy` checks. Any other address goes straight to `xml::obtainResource`, so a label naming some local .xsl gets transformed by that file. I could tighten `isLocalStylesheetCopy` into an allow-list, but that keeps us parsing paths and URLs with `file:` prefixes, and those are easy to get wrong. It is simpler to ignore the instruction entirely and always obtain `OnlineStylesheetAddress()`. The existing path still serves it from the program folder or the cache. Both helpers and the `XsltStylesheetInstruction.h` include then become unused, so I drop them. The missing-stylesheet branch stays as it is.

The XSLT test that compared each real document's instruction against the SPL stylesheet, and transformed with it, should use the known stylesheet directly. It should no longer depend on `stylesheetAddressOf`. A new preview test should take a real label, replace its stylesheet address with a local .xsl that emits a marker, and render it. The page must not contain the marker and must still show the usual section titles, such as "INDICATIONS AND USAGE".